The QK330 SE offset window reaches the register image through the global QK330 register window, so it depends on that window existing and on its private copy. It also keeps showing old bytes whenever the four SE offset registers change somewhere else, for example after a read or a restore run from another window. I want this window, like the other QK330 windows, to work from the shared chip session. Its four byte edits should then follow the registers whenever the chip's state changes, and show each byte exactly as stored rather than through a rounded number.

At present TQK330SEOffsetRegForm takes only a parent. SendButtonClick and ReadAllButtonClick both reach the image through QK330RegForm->Image(), a global form pointer. That ties this window to the order in which windows are created. The window also only learns of new register values when its own ReadAll runs. When another path changes registers, such as the register editor's refresh or a restore, the byte edits either keep stale values or get each byte back through its rounded SE offset number.

The sibling windows (the test register form, QK330Form, the volume/mute panel) are all moving to a qk::ChipSession that owns the image and emits registerChanged(family, reg). So I'll take the session by reference in the constructor, store it as session_, and swap both image lookups for session_.QK330Image(). The behaviour of Send and ReadAll otherwise stays the same: ReadAll still reads all four registers before it shows anything.

For following changes, I subscribe to registerChanged and call ShowSeOffset with all four current bytes. I could refresh one byte per signal through ShowSeOffsetByte. But the existing comment warns that a byte must not be combined with another's rounding, and each show ends with APPLY, which writes. A per-byte refresh would therefore write the other three stale bytes back between signals. Instead I react only to the last register, kFirstSeOffsetRegister + 3, and only for ChipFamily::QK330. This relies on the session probably announcing the four registers in ascending order. If a restore changed only the first three, the window would miss it, so that order needs checking in ChipSession. I also need to check that ShowSeOffset's APPLY doesn't re-emit registerChanged for register +3 and loop. And whoever creates this window now has to pass the session.

A test should pin down a few things. Changing the four registers through the session updates the edits with the exact bytes. A change to another family's register, or to one of the first three alone, leaves the edits untouched. Send and ReadAll act on the session's image even when no QK330RegForm exists.